In generation 2 QQ data, discussion groups do not show up at all. Their messages sit in their own per-discussion tables and never reach the group list. Group messages whose row has no nickname also appear without a sender name.

Wanted: list discussion groups after the normal groups under a "[讨论组] " prefix. Opening one should show its messages, oldest first, in the same columns as a group, with each sender named. Group senders without a name in the row should get the member's nickname. Without this, a user reading their archive loses whole conversations and cannot tell who wrote what.

Right now groupMessageSql takes only the generation, the group code literal and the `laterKinds` flag. Where a generation-2 row carries no nickName, the sender is left unnamed. groupListSql(generation, troopTable) lists troops only. I'll add a `memberNames` parameter, defaulting to false, so that existing callers keep their behaviour. On top of that goes an account-aware groupConversationSql, which turns on the later kinds in the per-friend layout and pulls the Nick from tb_TroopMem. I'll also add an account-aware groupListSql overload. In generation 2 it appends the discussion groups that have a message table, plus a discuss0 column that marks them with 1, so the view can tell them apart and open them with discussionMessageSql instead.

The discussion query maps SendUin, MsgTime, MsgType, Msg, NickName, msgId and picUrl onto the group view's columns. Missing names come from tb_discussGrp_member. It should accept only numbers whose table was checked, probably through the account's discussionTables, and return an empty result for anything else. discussionLabel keeps the prefix in one place. The search sources and contentWithPicUrl also need to handle the discussion columns and the md5 picture name. A test should check the list order, the label, the discussion flag, the filled-in nicknames in both kinds of group, and the md5 picture reference.